The transport test fixture sets up the SNMP engine itself. It starts the Qt application, initialises SNMP, points the test peer at the engine's local port, and shuts SNMP down afterwards. Other transport tests need the same lifecycle, so this setup should be defined once and shared instead of being copied into each fixture.

Today TransportTest derives directly from ::testing::Test. Its SetUp calls EnsureQtApplication, runs SnmpInit(nullptr), and gives the TestPeer member the port from GetSnmpSocket()->GetLocalPort(). Its TearDown calls SnmpDone. The peer is a member of the fixture. Any other test under tests/snmp/transport that talks to the engine would have to repeat all of this, and the copies could drift apart. I want a shared base fixture that owns the engine lifecycle and the peer. TransportTest would then keep only what is specific to it: the manual clock, the recorder, and helpers such as NewGet.

So TransportTest should inherit from an EngineTest base declared in tests/snmp/transport/EngineTest.h. Its own SetUp, TearDown and peer member go away. The base probably has to expose peer as protected under the same name so existing test bodies still compile. It also has to keep the order intact: SnmpInit runs before the socket port is read. The tests themselves should behave exactly as before, so the current suite passing unchanged is the check.